When a scan runs with the source's UI hidden, the progress window for the page read only shows up once the read has gone on for a while. Before that there is no window and nothing modal, so the user can start another job or click elsewhere mid-read. The progress window should appear at once for every read and still let the user cancel it cleanly.

Today WidgetProgressView sets up an application-modal QProgressDialog with setMinimumDuration(500). Qt delays showing it until that much time has passed, so a short read never gets a modal window and nothing blocks other input. I want the dialog visible from the start, so I set the minimum duration to 0 and call show() right after setValue(0). The other route the code offers, a shorter delay, still leaves a gap with no modal window. I keep autoReset and autoClose off, and I keep the canceled → cancelRequested link, so Cancel still stops the read. I update the class comment too, since it says the window appears only for slow reads.

The test runs with hidden UI at 300 dpi and turns on the source's read-delay option with a long read-delay-duration, so the read is still running when a 1 ms QTimer scans the top-level widgets. When it finds a visible QProgressDialog, it clicks the dialog's push button, which is probably its only one, Cancel. A cancelled read should make AcquireImage return 0 with LastErrorCode 0, not an error, and the session should go back to StateSourceOpen. A guard flag makes sure the test clicks Cancel only once.